Editing the schedule or the Publishing style sheet in another program while the preview is open does not work well. Every save of the schedule that has a mistake in it pops up message boxes over the editor. Saves of the style sheet are not followed at all. A save that lands while a refresh or a run is still going can be overwritten by its result. If the stored style sheet has been deleted, the program starts with a bare "Path not found".

What is wanted:
- A save refreshes the preview quietly, with the problem shown inside the main window.
- The newest save is always what ends up on screen.
- Startup still works when the stored style sheet is missing.

Today the main window follows only the schedule file. `scheduleWatch_` calls `RefreshPreviewReportingErrors` on each save. That refresh runs `RefreshPreview` under `RunReportingErrors`, so any problem in the half-edited file becomes a modal message box. The user is in another program when this happens, so a box appearing for every save is hostile. The style sheet chosen in Publishing is not watched, so saving it does nothing until some other refresh. `Form_Load` makes the same reporting refresh. When the stored style sheet file has gone, the first preview fails outright and the window opens with only an error.

I want the existing entry points kept for actions the user starts, since message boxes are right there: load, Properties and format changes. For saves I want a separate path, `RefreshPreviewAfterSave`. It collects messages instead of showing them and puts them in a bar above the preview. I could have made `RefreshPreviewReportingErrors` itself quiet, but then a deliberate Properties change would hide its errors. So the reporting refresh now clears the bar, and the save refresh fills it. The bar also offers the Check Schedule, schedule format and Publishing dialogs, which are the places to fix what it names.

The style sheet needs care. `StyleSheetFileProblem` tells me whether the user's file can be read, without building anything. When it cannot, I refresh with a copy of the settings whose `styleSheetFile` is cleared, so the built-in sheet is used. The stored settings keep the path, and the bar names the problem. That is why `RefreshPreview` takes the settings it should use instead of calling `NewBuilder`. `FirstPreview` applies this at startup, and `RefreshShowingProblems` applies it after saves. When the schedule also has problems, those take the bar, because they are what the user is editing. A second watch follows the style sheet, but only when the format is not Classic. `FollowFiles` re-aims both watches on every refresh, and Publishing calls it even when the format did not change, because the file may have changed.

The race is the subtle part. A refresh or a generation can spin the event loop: message boxes, or a run that lets the window repaint. A save arriving then would refresh in the middle, and the rest of the outer operation would overwrite it. I count nesting in `busy_` through `WhileBusy`, whose guard ends the busy state even when the work throws. A save during busy only sets `savedWhileBusy_`. When the last level ends, I schedule one refresh with a zero-delay timer, so it runs after the stack has unwound. `Generate` gets wrapped the same way.

Other things move with this. `SizeControls` has to give the bar its wrapped height, capped at half the available space, taken from the preview's top. Without that cap, a long message could squeeze the preview to nothing. When Properties changes the schedule file, the schedule format choices have to be reloaded, since they are probably kept per file. The preview file now lives in a per-run folder that the window owns through `KeepPreviewFolder`. That requires an out-of-line destructor, because `PreviewFolder` is only forward-declared in the header.

Tests should pin down several behaviours:
- A save with a bad line shows the bar and no message box.
- Fixing the file clears the bar.
- A missing style sheet at startup still produces a preview and names the setting.
- A save during a busy operation ends with the preview of that save.
- Choosing a format keeps the choice for the file it was made for, not under the old global key.